Square edges are currently carried as doubles, but they always fall on whole degrees. The map export writes its GeoJSON coordinates through floating-point formatting, and its JSON and XML text goes through QString. Edges should be exact integers, coordinates should be written as plain whole numbers, and the square-edge test should check integer values.

Right now squareEdges fills a double[4], ring builds double pairs from it, and appendNumber prints them with QByteArray::number(value, 'g', 10). Its comment promises up to six decimals, but no square edge is ever fractional. Text goes through latin1() into a QString and is escaped one QChar at a time, and XML probably goes through QXmlStreamWriter. I'm changing squareEdges and ring to use int and writing numbers with std::to_chars into a small stack buffer. Twelve chars is more than a degree value like -180 needs. For text I'll convert Latin-1 to UTF-8 byte by byte, with an escape callback per format, instead of round-tripping through QString. For JSON that means escaping quote and backslash and writing \u00XX for control characters. For XML it means escaping &, < and >, and putting a blank in place of control characters other than newline and tab.

The header declaration has to switch to int edges[4], and so does every caller, the test included. The test for RR99 should pin the integer edges 178, 89, 180, 90. It should also keep checking the exact compact GeoJSON, which covers the whole-number coordinates and the escaped quote in a call sign.